Oracle lets LISTAGG ... WITHIN GROUP and the KEEP (DENSE_RANK FIRST/LAST ...) forms of MIN, MAX, SUM, AVG and COUNT be used as analytic functions with an OVER (PARTITION BY ...) clause. Today our translator rejects both with error 3001 ("unimplemented feature"). Queries that show each row next to its partition's list or first/last value therefore fail. I want these forms accepted with a partition-only window, so every row gets its partition's value. The translator should refuse what Oracle refuses: ORDER BY or windowing in the OVER clause, LISTAGG without WITHIN GROUP, and use in WHERE. The error codes should match Oracle's.

Right now `Translator::analytic` throws 3001 as soon as it sees `c.keep`, a non-empty `withinGroup`, or the name LISTAGG. The group-function forms already work through `listagg` and `keep`. Each builds a call to our SQLite aggregate and closes it with ")". So the translation itself is nearly there. What is missing is a way to append the window text after that closing parenthesis, and a check on which windows are legal.

My plan is to give `listagg` and `keep` an extra `over` string, defaulting to empty in the header, and append it after the ")". With the default, existing group-function callers stay unchanged. In `analytic`, one branch handles all three triggers. LISTAGG without WITHIN GROUP raises 2000 "missing WITHIN keyword", as `listagg` already does. WITHIN GROUP on any other name without KEEP stays a 3001. Otherwise I call `windowSql` with `allowOrder` false, because Oracle allows only PARTITION BY here. I expect that call to raise 30487 for an ORDER BY, but I still need to confirm that in `windowSql`. Arguments and keys are translated under a `FlagScope` that turns `analyticsAllowed_` off, so no analytic can nest inside them. `listagg` marks its result `aggregate = true`, which is right for the group form but wrong for the analytic one. So I overwrite that flag with what `windowSql` reports, which should only be true when the partition expressions contain aggregates. Using `notAllowedHere` at the top should keep these out of WHERE with 30483.

Reusing the group functions instead of writing separate analytic emitters keeps the KEEP typing rules in one place. Those rules cover `korvo_decimal` wrapping, MIN/MAX taking the value's type, and text metadata. It also keeps the LISTAGG argument checks in one place.

The runtime side has to follow, because SQLite only accepts an aggregate in an OVER clause when it is registered as a window function. The LISTAGG state needs a value callback that leaves the state alive, and an inverse that removes the first item with a matching value and keys. A partition is read once per row, so caching the rendered string until the next step or inverse saves rebuilding it each time. The overlong-result error 1489 has to come from the render step now. KEEP needs its result computation split out of `finish` so a value callback can share it, plus its own inverse. The registration calls probably need to switch to the window-function API; I still have to check them.

Tests should pin down two things. LISTAGG over a department partition must return the full ordered list on every row. MIN and SUM with KEEP must give per-partition values alongside DISTINCT. On the refusal side: ORDER BY inside OVER for both forms gives 30487, LISTAGG with OVER but no WITHIN GROUP gives 2000, and an analytic LISTAGG in WHERE gives 30483.